pakvert accepts only short options, so `pakvert --help` and `pakvert --version` are rejected as a bad command line, which is the opposite of what people try first. There is also no way to ask which build is installed: the usage text carries a hand-written version number that nobody keeps current. I want `--help` to print the usage and exit 0, and `--version` to print "pakvert " and the build's version and exit 0. The usage line should name that same version. Near-misses such as `--hel` or `--versions` should still be errors. nuv10dump should also answer `--version`.

Today `pakvert_cmdlineargs` loops on plain `getopt` with the short-option string "ho:dwb:m:zO:sT:e:S:D:". getopt has no notion of long options, so a word like "--help" falls through to the invalid-option path, and the header promises that a bad command line ends the run with status 1. The first line of the `syntax` usage text hard-codes "version 1.1.0 (2013.183)". I'll make that line take the build's `PAKVERT_VERSION` by string concatenation, so `--version` and the usage text can't drift apart. The macro probably needs a look in the build setup to confirm every target that compiles this file defines it.

Switching to `getopt_long` is the obvious route, and nuv10dump already uses it. I don't want it here, though. It accepts unambiguous prefixes, so "--hel" would become help, and it changes how other "--" words are reported. Instead, before each `getopt` call I'll look at the word getopt is about to take an option from. That is the word at `optind`, or 1 when `optind` is 0, skipping input names the way getopt permutes past them. If POSIXLY_CORRECT is set, I stop at the first name, and "--" ends the search. Only an exact "--help" or "--version" triggers anything. Every other word, including "--Help", "--helpx" and "--versions", stays getopt's invalid option.

The positional logic handles the tricky cases without any special code. While getopt is inside a letter group like "-wd", `optind` still points at that group, so the word I look at is "-wd". After "-o" consumes the next word as its argument, `optind` has already moved past it. So `-o --help in.nuv` runs normally and writes output into a directory named "--help". A word after "--", or a word after an input name under POSIXLY_CORRECT, is an input name. `--version` prints with `printf` and then checks `fflush`. A write failure reports on stderr and exits 1 rather than claiming success. `--help` reuses `pakvert_usage_exit(argv[0], 0)`. The header comment needs to mention `--help` and `--version`. In nuv10dump I'll add a `VersionOption` long option and a usage line for it.

The tests should pin down the outcomes. `--help` and `--version` work alone, after options, and after an input name. The near-misses give the invalid-option result. `-o`'s argument and anything after "--" run normally, with "--version" reported as an unopenable file. Under POSIXLY_CORRECT, a trailing `--version` after a name is treated as a file. For nuv10dump, `--version` should work even with a missing file named before it, and `--versions` and `-V` should exit 2.